When a run attaches a file and ends while one of its own statements on that file is still under way, the file is not let go of. This can be a query read only part-way, or a cached statement left unfinished. The file then stays attached until the connection's next transaction. In the meantime the regular report that follows can have its own writes to that scratch file refused, as if another program held it. The file should go with the run however the run ends, and the report after it should be delivered normally. Statements on other files must keep reading undisturbed.

Today, when an `Attached` scope ends and any statement is still under way on the connection, the detach is put off. `leftOn(main)` then reports "a statement under way: …" together with the attached file, and the file goes only before the connection's next transaction begins. That is fine when the statement belongs to some other file. But when the statement reads the attached file itself (`kodok.sqlite_master` in the test), the run's own leftover holds its own file. It stays attached past the run, and the report that follows trips over it as if over a foreign lock.

I want the run, when it ends, to let go of the statements that read its attached file before detaching. That covers a live `QSqlQuery` the caller still holds and one kept in the `prepared` cache and left unfinished. After that they read nothing more and are no longer active.

Finishing every statement on the connection would be simpler, but wrong. A statement of another file is not the run's to end, and its caller expects to read on. So a statement on `main.sqlite_master` still keeps the connection's read transaction, and with it the attached file. The existing deferred path stays for that case, and that reader must still get its next row. How to tell which statements touch the attached schema needs care. Matching on the schema name is probably the practical route, and it needs a look against how the cache stores statements.

The test should pin down both halves. First, a part-read query and a cached statement on the attached file leave nothing behind (`leftOn` empty), `next()` yields no row, and the cached query is inactive. Second, a statement on `main` leaves exactly the deferred entry plus the attached file, and it still reads on. The comment above the test needs rewording so that only a statement of another file defers the detach.